The tree leaf-set routine can split its rows across worker threads, but nothing in its tests checks that the output is bit-for-bit the same for every thread count, or that an interrupt still stops a run that has been split. Both the sorted-list merge path and the leaf-by-leaf counting path need this coverage, including trees cut into many small pieces, so that parallel work cannot quietly change results.

At present the tests for `mexsets::tree_leaf_sets` compare results against a reference and cover interrupts and racing writers, but they probably run at whatever thread count is the default. Sibling suites (occurrence masks, overlap matrix, rank diverse, suppress overlaps) are getting the same kind of check, each built on the shared helpers `testing_support::expect_same_for_threads` and `expect_interruptible_in_parallel`. I want the same here, so I include "threads.hpp". While touching the includes I also move "common/leaf_sets.hpp" into sorted order.

I reuse the file's `random_tree` generator with seed 43. Some calls return false, so I count only the trees that are accepted, stopping at 80, and every fourth one asks for 50000, which likely gives a large case that actually gets split. On its own that may not reach both routes or enough depth, so I add deterministic workloads from `tree_workloads`: a 30×30 label grid with 100 labels, and merge trees at depth 0 and 99. These most likely push the code toward the merge route and the counting route. For each I build 1-based merges and node sets, then check that every thread count gives the same bits and that an interrupt ends the parallel run. The test goes after the anonymous namespace closes, the same place the sibling suites put theirs.